The opening comment of the main-window benchmark file reads awkwardly. "loading (read and six series prepared on the loader's thread…)" is missing articles. The lines also break at uneven widths, so the block looks ragged. It should read as clear prose and wrap evenly. It should still describe exactly the same measurements, so anyone reading the benchmarks knows what each one covers.

The header comment says what the benchmarks measure. For long flights that is loading, the longest event-loop wait during loading, a full chart redraw at the default window size, a redraw after panning, and a mouse move up to the repainted hint and cursor line. It then covers the same cases with "Separate scales" and "Path" on, and the map case with tiles from a loopback server. It also notes the 1920 x 1080 offscreen screen, the QT_QPA_PLATFORM override and the temporary settings folder. The content is correct. The problems are the clipped phrase "(read and six series prepared…" and line breaks that leave some lines much shorter than others.

I will only change the wording and the wrapping. I add "the" before "read" and before "six series", and reflow the whole comment to a steady width close to 100 columns. No claim about what is measured changes, and no code changes, so nothing else in the project needs to follow. I will not reorder or rephrase the measurements. That keeps it easy to check that the meaning is the same. No test is involved, beyond confirming that the file still builds.